The front-panel key hints say "Keyboard shortcut Command-I." and the like, but on Windows and Linux the shortcut is Ctrl+I. Screen-reader users there are told a key that doesn't exist. Each hint should name the shortcut the way the desktop writes it, and it should always match the sequence that actually presses the key. Keys with no shortcut should name none. Separately, the Up key ("+ ▶") should also respond when the user presses Ctrl with the unshifted key that carries "+" (the "=" key), as people expect.

Today each entry in kKeys hard-codes its shortcut wording. Status keys put it in `suffix` (". Keyboard shortcut Command-I."). Fixed hints end with it ("Select to commence automatic Tuning. Keyboard shortcut Command-T."). Set, Down and Up have nothing but that sentence. The actual QShortcuts are built from `spec.shortcut` with Qt::CTRL, so the text and the binding are two separate facts that can drift apart. The text is also wrong everywhere Ctrl is not rendered as Command. `refresh()` rebuilds the description on every update from `spec.hint`, the status text and `spec.suffix`.

The fix is to stop writing key names by hand. I'll strip the shortcut sentence from every hint and suffix, keeping the plain text (".", "Toggle display.", and an empty string for Set, Down and Up). Then I'll append the shortcut through the shared `withShortcut` helper in ui/ShortcutText.h, which the buttons panel and activation widgets also use. The helper is given the first sequence actually registered for the key, so the hint names what presses it. I could instead have formatted `spec.shortcut` directly, but reading back from the registered QShortcuts means a later change to the bindings can't leave the hint stale. A `shortcuts(index)` accessor on KeyRows gives me those sequences, and a test can use it too.

The shortcut part never changes over a key's life, so I won't recompute it in every `refresh()`. Instead I'll cache a per-key tail in `hintTails_`. For status keys the tail is the suffix plus the shortcut; for the rest it is the whole hint plus the shortcut. This cache is filled in a second loop after the constructor's button loop, once every QShortcut exists. `refresh()` then becomes the prefix, then the status value (empty when there is no status), then the tail. Keys with a null hint, such as the band and L/C keys, are skipped as before. The backlight keys have a hint but shortcut 0, so their `shortcuts(i)` is empty and they get an empty QKeySequence. `withShortcut` should presumably leave their text alone, and that needs confirming. An empty hint like Set's should come out as just the shortcut sentence.

For the Up key, I'm keeping Ctrl+Shift++ and adding Ctrl+= for layouts where "+" sits shifted on the "=" key. The keypad "+" already arrives as Ctrl++. Ctrl+Key_Plus stays first in the list because the hint names the first sequence. The comment should say that order matters.

The header needs `hintTails_` and the public `shortcuts(std::size_t) const` declared. I should check whether KeyRows also sets a tooltip alongside the accessible description, since the other panels now do. The new test compares the two, and if tooltips aren't set here the test will fail for this panel. Other callers that wrote "Command-" by hand are being converted in the same sweep.

The test should open every window and collect each button's shortcuts, using `KeyRows::shortcuts` for the key rows. It should check that a hint names a shortcut exactly when the button has one. The named text, taken after the last "Keyboard shortcut " and before the final period, should parse with NativeText back to the first sequence. It should never contain "Command". The tooltip should equal the description, and no key should take a sequence that a menu action already owns.